The intake and return runs each pick the school file and end their run in their own way, and they have drifted apart. Intake stores the chosen file as a full path. Return stores whatever the dialog gives back, so a later run from another working folder may not find the same file. Both runs should pick the file, report a missing file and report completion the same way, so that fixes to one apply to both.

Today BImportarClick asks the shell for a school file and stores the answer in state.FicheroXML exactly as the dialog gives it. BExportarClick first makes it absolute with its local FullPath helper, keeping the raw string if that fails. Both keep the earlier file when the dialog is cancelled. Each also has its own copy of SchoolFileExists. Each has its own failure tail: show the message and, when Hosted(), set ResultadoTransformacion to -1 and close the main window. Each has its own success tail: set 1, show kProcesoFinalizado, and close when hosted. The missing full path on the return side comes straight from this copying.

I will move these steps into core/RunSteps.h as AskForSchoolFile, SchoolFileExists, EndWithoutFile (which takes the message) and EndCompleted, and call them from both runs. Return's extra check for SOLUC.DBF stays in its own condition and still goes through the shared failure step with kNoExisteArchivoXmlOSolucion. I am not folding that check into the helper, because it belongs only to return. The success step still runs only when the guarded block completed. Both files then drop their <filesystem> and <system_error> includes where they are no longer used.

Tests should check that a relative pick is stored as an absolute path from both buttons. They should check that a cancel keeps the earlier FicheroXML, and that an empty or non-regular path counts as missing. They should check that hosted and standalone runs set -1 or 1 and close the window only when hosted. Finally, return with no SOLUC.DBF must fail even when the school file exists.